Renaming files from their tags can create names that break or hide files. A title containing a line break currently produces a file whose name has a real line break in it. A title starting with a dot, such as "...Baby" or ".", produces a hidden file. Such files should be refused and listed with a clear reason while the other files are still renamed. The preview should show a line break as a visible symbol. A new name that repeats another file's new name should be reported as repeated rather than as "ya existe". The last rename from tags should be undoable from the tag list's context menu, as it already is on the other rename page.

Today the tag editor's rename builds a name from the chosen fields and applies it as it is. The existing test, lineBreakInATitle, checks that a title "uno\ndos" gives two preview lines and no dialog, and that a file literally named "uno\ndos.mp3" ends up on disk. That behaviour is what I want to reverse. A name with control characters is awkward to see, type or pass to other tools. A name beginning with a dot disappears from most listings, and the user has no idea why a song seems to be gone. Neither outcome should happen silently.

I am replacing that test with one covering four files: a title with a line break, "...Baby", ".", and an ordinary "tres". The preview keeps one line per file, and the line break appears as its control picture, so the lines read "uno\u240Ados.mp3", "...Baby.mp3", "..mp3" and "tres.mp3". After clicking SpeedButton32, exactly one dialog appears. It lists a.mp3 with "el nombre tiene caracteres de control", and b.mp3 and c.mp3 each with "el nombre quedaría oculto". The three failed files keep their old names, and only d becomes tres.mp3. The rule for hidden names belongs to names built from tags, not to names the user types. The shared planning tests in the other file still accept ".a" typed by hand, so I should keep the hidden-name check where the tag-built names are made, probably not inside PlanRenames.

The wording of duplicate names also changes. In renameAllFiles, d.mp3 was reported as "ya existe" even though it failed because another entry in the same batch wanted the same new name. "ya existe" then covered two different causes. I am separating them: a name already on disk stays "ya existe", and a clash inside the batch becomes "el nombre nuevo está repetido". The planning tests also show that a chain of renames, where one entry takes the name the next one leaves, now succeeds. Any other tests that expected the old text for a clash inside a batch still need checking.

For undo, the utility page already gets a context menu entry that restores the last rename in the folder where it happened, after a confirmation. The tag page should behave the same way. SpeedButton32Click now records the renames in a journal for the tag page, keyed by FicherosTag's native directory, and passes it to tagEditor_.RenameFiles. The folder path also moves to native bytes so that names which are not UTF-8 survive the trip. The menu pmFicherosTag, which until now held no actions, holds exactly one entry, pmDeshacerRenombradoTag. The window test that expected an empty menu needs updating to match.

The undo test renames a.mp3 and b.mp3 to Uno.mp3 and Dos.mp3. Emitting aboutToShow on the menu should enable the entry. Triggering it with a yes answer should ask "¿Deshacer el último renombrado?\n2 ficheros recuperarán su nombre anterior.", which is the same text the other page uses. Afterwards a.mp3 and b.mp3 are back on disk, FicherosTag lists a.mp3, TagList is empty, and the entry is disabled once the menu shows again.

TagList being empty is deliberate. The tags loaded before the undo point at names that no longer exist, so keeping them would pair stale entries with the wrong files. Disabling the entry after use shows that one undo consumes the record rather than allowing a second one. The test needs the QMenu include because it drives the menu directly.